The report line's mid-exposure time does not agree with the result line written beside it. For exposures of 1000 s or more, the result line's three exposure columns (19 to 21 in the day/month/year form) hold only the first three digits, yet the report adds half of the full exposure. A 1200 s frame at 12:00:00 should report 12:01:00, as the result line implies. Also, when a header carries several DATE-OBS records, the first one with a date is used. The last record that holds a date should be used instead, with its own time.

In readObservationHeader, each DATE-OBS card is scanned for a date only while h.dateText is still empty, so the first record that yields a date wins and later ones are ignored. A "T" time from that fallback parse goes straight into timeAfterT. I want every DATE-OBS record read into local date and recordTime values. Only when a record actually produces a date do I assign h.dateText and timeAfterT together. That way the last dated record wins and brings its own time. A later record such as 'none' changes nothing, and it cannot leave a stray time behind either. The test should give three records, '14/02/18', '15/02/18' and 'none', and expect dateText to be "15/02/18".

In reportLine, the exposure is leadingNumber(formatPattern(exposureTime, "000")), which is the whole formatted number, so 1200 s adds 600 s. The mid-exposure is meant to be half of what the result line shows in its three exposure columns, and 1200 only fits there as 120. I take the first three characters of the formatted value before reading the number. I could compute a separate cap or a modulus instead, but reading the same three characters keeps the two lines consistent by construction. Below 1000 s nothing changes, because "000" yields only three digits there. The old test expected " 1200 " at offset 19 with an ISO date and 12:10:00. It needs rewriting.

The new tests pin several cases. With a day/month/year date, "1200" sits at offset 18 of the result line, and the report reads X 20180215120100. The report stays the same after switching dateText to the ISO form, so the truncation does not depend on the date's width. A 999 s exposure adds 499.5 s and gives 12:08:20, which guards the boundary just below four digits. The existing midnight rollover and bare-header cases should keep passing unchanged.